When the packet cutter returns 0, the caller can't tell whether every whole packet was dispatched or whether a malformed or forged packet ended processing and the rest was dropped. In the second case the stream is out of step with its packets, so the link should start afresh. Callers need a way to tell the two cases apart, and existing callers must keep working unchanged.

Today CutPackets returns 0 in two cases. One is after the loop has used up the data. The other is when GetPacketLength gives 0 or CheckPacket rejects a packet once its full length is present. A partial packet returns the missing byte count, so only those two cases share the 0. I could pick a distinct sentinel return value, but that changes the meaning for every caller. An optional bool* output that defaults to nullptr keeps current callers as they are.

I set it to false on entry so that every path, including the early return for a short header, reports a definite value. I set it to true only at the rejection point. I fold the zero-length and CheckPacket rejections into one condition, and CheckPacket still runs only when length <= left, so an incomplete packet is never judged. Which callers should reset the link still needs a look. The forged-header test should assert that, for each case, malformed is set exactly when nothing was dispatched and nothing is missing.